Two copies of the game started on the same per-user folder write over each other's players. Right now nothing stops the second one. I want the SDL platform to detect another running copy on that folder and report it in the log with that copy's process id.

The SDL platform's SetupFolders picks the data folder, but nothing checks whether another live process is already using the per-user storage folder. I am overriding OtherInstanceRunning to take a process-held lock on "instance.lock" inside GetAppStorageFolder(), through LockFileForProcess. The lock has to last as long as the process does, so the check cannot just notice a file that happens to exist. A plain marker file would go stale after a crash and then block every later start. An OS-held lock ends when its process ends.

There are three edge cases. Without a per-user folder (mCanSave false) there is nothing to guard, so the result is false. When the lock cannot be taken at all (kUnavailable), I log the error and return false, because starting unguarded beats not starting. When another process holds it, I log the folder, the lock path and the holder's pid if it is known, then return true. The header comment needs to state all three. A test should cover the case where a second lock attempt on a held path reports that the lock is held.